When a large draw is recorded, its primitive set-up is split into runs over the worker threads, but each thread processes the vertices its own runs reach. A vertex used by primitives in runs on different threads is transformed, and finished for triangle set-up, once per thread. Indexed meshes share vertices heavily, so large draws do much repeated vertex work. Each vertex in a large draw's range should be processed and finished once, with that work spread over the threads. The rendered output must not change, and draws whose indices touch only a few vertices of a wide range must not become slower.

Right now a large draw calls `RunJobs` over `runs`, and each job runs `SetUpRun` on a block of `kRunPrimitives` primitives. `SetUpRun` keeps a `thread_local VertexCache`, resets it whenever `job.serial` changes to cover `cacheFirst`/`cacheCount`, and takes each primitive's vertices through `cache.Get`. For triangles it calls `renderer.Finish` on any vertex not yet finished. The caches belong to the threads, so any vertex reached by runs on two threads is processed and finished on both. The cost grows with the number of threads and with how many vertices the runs share.

My plan is to process the draw's vertex range in a separate step before the runs, in chunks of vertices spread over the threads, finishing each vertex once. The runs then only read that range. The `VertexCache` from `SetUpRun` would still do it, but threads would need to fill disjoint slots of one cache at the same time. That needs a bounded fill, so the cache's `Fill` takes an end slot and stops its batch and its prefetch there instead of at `done_.size()`. It also needs a `FillRange` that a chunk job calls, a `Slots` count to size the chunks, and a read-only `Find` that returns null for an index outside the range or for a slot not processed. One cache lives in `Impl`, reset for each large draw. It is only read while no one is filling it, because `RunJobs` probably returns only after every job is done. I still want to check that. Letting each run's thread share a cache under a lock would serialise exactly the work I want to spread.

I only do the separate step when `runs > 1` and `cacheCount <= SequenceLength(type, count)`. With one run there is nothing to share. A range wider than the sequence's length probably means sparse indices, and processing every slot would mostly waste work, so those draws keep the old per-thread path. In that case the job's `shared` stays null and `SetUpRun` behaves as it does today.

In `SetUpRun`, a vertex is looked up in the shared range first. On a miss, when the index is outside the clamped range, the thread falls back to its own cache. I reset that cache with a count of zero when a shared range exists, so that it holds only what falls outside the range and does not allocate a second copy of it. This changes the pointers: the shared vertices are const, so `v` becomes `const CachedVertex *`. A separate `own` array tracks the vertices from the thread's cache, and only those get `Finish` if they are unfinished. The shared ones are already finished. I need to confirm that `renderer.Triangle` accepts const vertices. The chunk jobs call `Finish` on every slot, including slots a sparse sequence never uses and slots for point and line draws. That is accepted overhead under the length check.

Some edge cases need care. `Slots` is the range clamped to the stream, so the last chunk is shorter when it is not a multiple of `kRunVertices`, and `FillRange` clamps `to` again. `Find` relies on unsigned wrap-around for an index below `first_`. A failed `cache.Get` still skips the primitive as before. Small draws, whose set-up waits for the flush, are untouched.

Tests should render a large indexed mesh whose triangles share vertices across run boundaries, with enough primitives to give several runs, and compare the output with the per-thread path. They should also cover a vertex count that is not a multiple of the chunk size, indices reaching outside the cached range, a sparse index set that fails the length check, triangle strips as well as point and line draws, and a draw with a single run.